Printing code no longer needs an event pump, so `Impresion` is going to stop taking one. The print test bench still builds a `platform::NoEventPump` and passes it into `Impresion`, so it will stop compiling. The bench needs to keep building its printing object the same way the other harnesses do.

The bench struct holds a `platform::NoEventPump events` member. It passes that member to the `Impresion` constructor between `pictures` and the program folder, `QStringLiteral(".")`. The constructor is losing its event-pump parameter. The other fixtures and the render tool's `dispatch` are making the same adjustment, so keeping the member here would leave an argument the constructor no longer accepts.

I could keep the member and just stop passing it, but it would then be dead state, so I remove it. Member declaration order matters because `impresion` is initialised from earlier members. Dropping `events` leaves `clock` and `pictures` before `impresion`, so initialisation stays valid. The remaining arguments keep their order and the folder is still ".". Tests built on this bench should keep passing unchanged. The main thing to confirm is that the bench compiles and prints as before without any event pump present.